The panel-and-driver tests bring the panel window up in two places that work differently. For the panel the driver starts, a helper waits for the window, checks that it is ready, and clicks its icon to show the dialog. For a panel process the test launches itself, the same wait, ready check and icon click are written out by hand in each test. The two copies can drift apart, and the helper's failure message assumes the driver started the panel. All tests should bring up the panel one shared way, whichever process owns it.

Today DriversPanel waits for a panel window with process id 0 and a 20000 ms limit, and it expects a non-null result with the message "the driver did not start the panel". It then expects PanelReadyWithin(panel, 10000) and sends WM_USER + 1 with WM_LBUTTONDOWN so the icon click shows the dialog. Two tests start telvarapanel.exe themselves. Each calls WaitForPanelWindow with panelProcess.Id(), asserts readiness, and sends the same click message, all inline.

The inline copies are the same sequence as the helper. The only difference is the process id, and the first set uses ASSERT where the helper uses EXPECT. I want one helper that takes the process id. Its default is 0, which keeps the meaning "the panel the driver started". Because it now serves both cases, I am renaming it ShownPanel. Its failure text has to become neutral, something like "no panel window came", since a missing window in a self-launched test does not mean the driver failed. The comment will say that 0 selects the driver's panel.

I could instead keep DriversPanel and add a second helper for launched processes. That would just duplicate the body again. A defaulted parameter keeps the two streaming tests' call sites almost the same, changing only the name.

The ASSERT-to-EXPECT shift matters. Before, an unready panel stopped the test before the click. Now the helper only records a failure and still sends the click when the window exists. The caller keeps its ASSERT_NE(panel, nullptr) with the panel exit code, so a missing window still ends the test, and the exit-code diagnostic stays. A readiness failure, though, no longer aborts early. The test goes on to poke the tree and will probably produce more failures after it. That is acceptable, because the first failure is still reported. Returning an HWND, the helper could never use ASSERT anyway, which is why it uses EXPECT in the first place.

The call sites to update are the volume-slider and delay-slider tests, which call it with no argument, and the two tests that tick speakers and the microphone, which pass panelProcess.Id(). For these two, I drop the inline readiness check and click and keep the null assertion. I should also search for any other DriversPanel users elsewhere in the file.

There is no new behaviour under test. The check is that all four tests pass unchanged. A launched panel must still be shown before its tree is clicked. A missing panel must still fail with the exit code in the message.